Resolving an item name for the narrow (UTF-8) interface costs more than it should. The type-name and info texts are copied out of the bank and only then converted, and an item with no info text is not handled gracefully. Batch prefetching makes an upper-cased copy of every name's first part just to hash and compare it. These paths run for every lookup in busy answers, so the extra copies and allocations matter. The wanted outcome is the same results, including case-insensitive matching, with less copying, and an empty info string when an item has none.

Today ResolveNarrow calls ResolveDetached with the raw name. From how the texts are used, that probably copies the property texts out of the bank so they can be read after the lock is released. ResolveNarrow then runs AsThroughWide on *result.typeNameText and *result.infoText. So each text is copied once and then converted again, and infoText is dereferenced without any check. PrefetchItems builds a std::string per name with ToUpperAscii, hashes it with KeyHash, and compares it against entry->first. That is an allocation per name in a path whose whole purpose is speed.

For ResolveNarrow I want to do what ResolveDetached does, but convert in place. I skip leading spaces myself by clamping find_first_not_of with std::min, so an all-space name becomes an empty string rather than an out-of-range substr. Then I run ResolveItemName inside RunRead. The attempt lambda does the AsThroughWide conversions while still under the lock, and it uses an empty string when infoText is null. The restart lambda rebuilds the trimmed name and clears the result, because a pass can be rerun and ResolveItemName probably edits the name it is given. The rest, such as the record copy, attribute, address and comment, stays after the lock as before. I prefer this to adding conversion flags to ResolveDetached, which other callers share.

For PrefetchItems the map is changing so that its hash is taken over a key's upper-case form. A name and the key it upper-cases to then hash alike. That means I can keep a std::string_view into the caller's names, whose vector outlives the function, and compare with CItemMap::IsUpperOf instead of requiring exact equality. Other lookups elsewhere, such as FindTypeInList using FindUpper, move to the same scheme. Any caller still hashing a pre-upper-cased std::string probably keeps working, since upper-casing twice is harmless, but those callers still need a look.

Tests should pin down several things. A mixed-case or lower-case name in PrefetchItems should still find its entry. Names with leading spaces, and a name made only of spaces, should resolve as before. An item without an info text should give an empty info rather than crashing. A resolve that restarts should still give correct type and info strings.